When colours reach the surface's colour stream as 32-bit 0xAABBGGRR words, the vertex buffer should always hold them as bytes R, G, B, A. Today the bytes are copied as they lie in memory, so the order depends on the host's byte order. That breaks colours on big-endian hosts.

Right now `LdrOnColorStream` stores each record by copying the four bytes straight from the batch into the vertex slot at `colorOffset`/`colorStride`. The comment assumes the batch is already laid out as R, G, B, A. The batches, though, are built as arrays of `uint32_t` colour values, and the new run-streaming helper fills `colours[]` that way. A 0xAABBGGRR word only lies in memory as R, G, B, A on a little-endian host. On a big-endian host the plain copy writes A, B, G, R.

My plan is to read the record as a word with `LoadU32` and then write it out byte by byte from the low end using shifts. That gives R, G, B, A on every host, with no endian check or swap branch. I still need to confirm that `LoadU32` reads in native order and copes with unaligned data. If it is a fixed little-endian load, the fix does nothing. The early returns for a null `info` and for `colorOffset == -1` stay untouched. A test should stream the word 0x44332211 to one vertex and check that its colour bytes come out as 11, 22, 33, 44. A multi-record run should also land at consecutive vertices.